The options dialog "環境設定" lets the player turn BGM and sound effects on or off, but it gives no way to set how loud either one is. A player who finds the music too loud beside the effects, or the other way round, can only silence one of them. The dialog should offer a separate volume for music and for effects. A change should be heard at once while it is being set. OK should keep the setting for later runs, and Cancel should bring back the volumes that were stored before.

Today the sound group in OptionForm holds only the two check boxes, Check1 for BGM and Check2 for 効果音, side by side in a horizontal layout. Form_Load fills them from MusicOn and SoundOn. Command2_Click writes them as "Bgm" and "Wav" through saveOption, and Command3_Click simply unloads the form. Loudness appears nowhere, so there is nothing to load, store or apply, and the whole problem is that one missing setting.

I want a horizontal QSlider next to each check box, kept in a two-element Volume array in the header, with a range of 0 to 100 and a page step of 10. The horizontal row becomes a grid so that each switch sits on the same row as its slider. Each slider gets an accessible name, since keyboard access is a feature the dialog already cares about. Both sliders' valueChanged go to the same SetVolumes call with the current pair of values, so the player hears the level change while dragging. That is why Cancel has to undo it. Command3_Click calls ApplyVolumeOptions before Unload, putting back whatever is stored. OK saves both values under kMusicVolumeKey and kEffectsVolumeKey and applies them once more. Form_Load reads each slider from StoredVolume. These helpers belong in a new media/volume header, so the dialog never has to touch the audio engine directly.

I also considered applying the volume only on OK, which would need no Cancel path. Hearing the level live is much more useful for a setting like this, and restoring on Cancel is cheap. Setting the sliders in Form_Load will fire valueChanged and apply the stored values early. That is harmless, because they are the values already in force, though the first call sees one slider updated and the other not yet.

Outside this file, the stored volumes have to be applied before anything sounds, or a saved level would only take effect after the dialog has been opened. The MCI path already does a one-time ApplySoundFontOption in a static initializer, so ApplyVolumeOptions can join that, and SndPlaySound gets a matching one-time call after EnsureOutput. I still need to check what StoredVolume returns when no key is stored or the text is bad. Probably it should fall back to full volume and clamp to 0..100, so that old option files sound the same as before.

A test should pin down several cases. After Form_Load the sliders show the stored values. Moving a slider applies the new level before OK is pressed. OK writes both keys as numbers, and Cancel brings the applied volumes back to the stored ones without writing anything. A missing or out-of-range stored value should also give a sane slider position.